Two different things in the project are both called the "bridge script". One is the host's IPC client that every view gets. The other is the page script injected into the workspace site that reports the platform and listens for the shell's navigation event. Reading tests and call sites, it is easy to mistake one for the other. The naming elsewhere is also uneven: test names, constants and helper suffixes follow different styles. I want the site script's name to say that it belongs to the workspace site, and the naming to follow one convention, with no change in behaviour.

Today the page-scripts tests use `BRIDGE_SCRIPT` and `bridge_script(...)` for the template and builder of the script injected into the workspace site. That script fills `__KV_PLATFORM__`, falls back to 'linux' for an unknown platform such as `x'; evil(); '`, carries `version: '0.1.8'` and registers one `ipc.listen` for `NAVIGATE_EVENT`. The host layer has its own `bridge_script(view_label, window_label, key)` declared in `host/bridge_script.h`. That is the IPC client source followed by a call with three quoted arguments. The two functions share a name but do unrelated jobs, so a search for the name or a skim of a test gives a muddled picture.

I'm fixing it from both sides. The host one becomes the IPC client, `ipc_client_script` over `ipc_client_source()`, in a header named for that. The site one becomes `workspace_bridge_script`, with `WORKSPACE_BRIDGE_SCRIPT` as its template. I could rename only one of them, but then "bridge" would still be a loose word on one side. Giving the site script the word "workspace" ties it to the view it is injected into, which is `SITE_VIEW` with the workspace URL. I'm keeping `BRIDGE_PLATFORM` and `NAVIGATE_EVENT` as they are. They are inputs the script takes, not the script itself, and the tests still compare against them directly.

In this test file every use moves to the new names. That covers the slot check in the templates test, the platform test with its three calls, and the navigation-event test that counts the `ipc.listen('...'` occurrence and checks that no `__KV_NAVIGATE_EVENT__` or `__KV_VERSION__` slot is left. The assertions themselves stay the same, so the tests still pin the same behaviour. There is exactly one platform slot, an unknown platform falls back to 'linux', the version string is present, and there is one listener under the shell's event name. While I'm here I'm also moving the test names from CamelCase to snake_case, so `SignOutScriptIsTheExactSnippet` becomes `sign_out_script_is_the_exact_snippet`, and so on. That matches the style used for functions across the code.

Other places have to move with this. The window code pushes the site script into `view.initialization_scripts` and must call the new name. The windows test compares `initialization_scripts` against a single `workspace_bridge_script("linux")`, and its test names go to snake_case too. In the same sweep, the window helpers that have to run on the main thread lose the vague `_here` suffix for `_on_main`, since they are only ever reached through `app.call`. The `ShellView::Route` enumerator becomes `Workspace`, matching capitalised enumerators like `ThemeMode::Dark`. The config fault test swaps `kThreads` and `kSavesPerThread` for upper-case constants. Anything else that includes the old host header, or calls either old `bridge_script`, probably still needs a look so nothing is left pointing at a name that is gone.

One edge case matters. The two functions differ in arity, one argument versus three. That means a stale call could in principle still resolve to the wrong one if both ended up visible under one name. Renaming both removes that risk, and any site I miss will fail to compile rather than quietly bind to the other function. The gtest renames only change reported test names, so any filter that picks tests by name would need updating.

For tests, nothing new is needed. The existing page-script and window tests, now using the new names, should pass unchanged. That shows the rename kept what the tests pin in the injected script, and the site view still receives exactly that one initialization script.